CCEDraw can draw text only flat, in one colour, so map place names get lost on a busy background. Callers need outlined text: a top-to-bottom colour gradient on the glyphs with either a halo around them or a drop shadow under them. It should also be possible to colour the part left of a screen x differently, for instance greying the part of a street name already read out, and to lay a sheen of white stripes across the rest.

Today the header offers DrawTextW and DM_DrawText, plus per-pixel blends such as DM_DrawAlphaPixel2 and BlendPixel16, but no way to style text beyond a single colour. I am adding one method, DrawTextWithDistinct. Its style is passed by value as a structure of ten 32-bit fields: a mode (-1 falls back to plain DrawTextW, 0 draws a halo, 1 a drop shadow, any other value draws nothing), a gradient pair packed as top Color16 low and bottom Color16 high, a back colour, a split flag with its x and the left-side colours, and a highlight flag with its origin x and direction. I choose a flat structure over many arguments so that callers such as the scene labels can declare each style once and reuse it. The method refuses input exactly as DrawTextW does and returns 0 then, and returns 1 otherwise, including for modes that draw nothing.

The halo and the shadow are built from the built-in engine's glyph coverage, so under FreeType they draw nothing. The coverage and width routines must therefore take the character's pointer and the units left in its string rather than a single WCHAR, because inline composites (0xFFFF) carry data in the following units. A test should pin down the return values, mode -1 matching DrawTextW, the split at x < nSplitX, and that composite characters advance by their full unit count.